Background runs (mention checks, Search Console syncs, sitemap walks) keep writing after their site has been deleted. A later site that reuses the freed id can even receive those rows. A run whose site is gone should write nothing, record a clear reason, and log a warning.

Today a run carries a Site value captured at its start. Its writes do not check that the site still exists. The GSC write_window comes closest: inside its immediate transaction it checks only that a row with site.id exists. If the site was deleted and the id reused, that check passes and the rows land in the wrong site. If no row exists, it fakes a foreign-key DbError. I want one shared check in the sites header, site_unchanged, that matches id, domain and created_at together, so a reused id no longer counts. Callers must run it inside their BEGIN IMMEDIATE transaction so the answer holds until the commit.

Next to it I'm adding a fixed message for the error a run keeps, where it keeps one, and a log_site_gone warning helper. That way the mention, GSC and sitemap code all report a vanished site the same way, rather than each inventing a text or throwing. Those callers need updating too: write_window returns false and gsc_syncs is skipped, and mention writes are wrapped in a transaction. Tests should pin down two cases: deleting a site mid-run leaves no rows behind, and recreating a site with the same id leaves it untouched.